When a sequence's steps are printed back as text, for example in a dry run, any address written into a transfer always uses 7-bit notation, even when the user asked for 8-bit addresses on the command line with --8bit. The echoed step therefore disagrees with how the rest of the output, and probably the user's own input, shows addresses, which is confusing. Printed transfer and step text should honour the user's 8-bit choice. Callers that do not ask for it should keep today's 7-bit output.

Today Transfer builds one word per message, such as "r2" or "w3". Where the message address differs from the running current address, which starts at deviceAddress, it appends "@" plus NumberText::Address(message.address, false). That false is hard-coded, so every printed address is 7-bit. Step passes deviceAddress through to Transfer for the Transfer, Expect and Poll kinds and never hears about the 8-bit setting at all. That is the whole cause: the formatting path has no way to learn the user's choice.

The fix I want is to add an eightBit parameter to Transfer and Step and pass it straight to NumberText::Address, threading it through all three of Step's transfer-bearing cases. In the header I give it a default of false, like deviceAddress, so existing callers keep their current output without edits. I also note in the header comment that it matches --8bit. I considered converting addresses after formatting, but NumberText::Address already takes the flag, so passing it along is simpler and keeps one source of notation. Only addresses that get written are affected. Messages at the running current address still omit "@", and delay and echo steps are untouched.

The callers still need a look, the dry-run path in particular. It now receives the whole plan and a program instead of steps, so it can probably read the 8-bit choice from the plan and pass it to Step. A test should check that a transfer to an address other than the device address prints in 8-bit notation when eightBit is true, prints as before when false, and still omits the address when it matches deviceAddress.